On a screen whose usable area is short, showing the info drawer can push the main window past the bottom of the screen. The content above and the drawer each keep their least height, and together with the rest of the window they need more than the area holds. The window should stay inside its screen's usable area, with the drawer and the content both shrinking when needed. Separately, after showing and then hiding the drawer, the window should get back exactly the geometry it had before. At fractional scaling it now drifts by a pixel or so.

Today InfoDrawer fixes its own height at m_height plus gripHeight. In ShowWithin and setHeight it asks growWindow to grow the window by that much. growWindow places the window through WindowPlacement::placeWindow and records what it added in m_grownBy and what it lifted in m_liftedBy, and Hide gives both back. placeWindow holds the window to the area's height, but only down to the window's minimum. That minimum includes the content's least height and the drawer's fixed height. On a short area nothing gives way, so the window ends up partly off-screen.

I want the drawer to work out its height, and the content's least height, from the room the screen leaves. I'll add giveWay(shown). When shown inside a ListWindow, it measures the space for the two: the room WindowPlacement gives the client area, minus whatever else the window needs. That other part is the window's minimumSizeHint height less the parent's. I invalidate both layouts first so the hints are current. The split then goes to a small pure function, share. If the space holds both least heights, the content keeps its least and the drawer takes what was asked, up to whatever the content leaves. Otherwise both are scaled by the same ratio of the space to the sum of their leasts, never below half. The content keeps at least half its least, rounded up, and takes what the drawer leaves. When the drawer is hidden, the content gets back its normal least (ListWindowPlacements::minimumSize) and the drawer goes back to m_height plus gripHeight.

I considered only capping the drawer and leaving the content alone. But on a very short screen the content's least alone can overflow, so both have to give. Shrinking proportionally is simple to reason about, and the floor of one half stops either from collapsing. m_height stays the height the user chose, and a new m_shownHeight holds what the screen allows. That way a drawer squeezed on one screen comes back to full size when there is room. fitText must use m_shownHeight, since the text has to fit the height actually shown. setHeight now grows the window by the real change in widget height rather than the change in m_height, because the two differ when the screen caps it. ShowWithin calls giveWay before show and fitText afterwards.

For the exact return on hide, the drawer remembers the window's geometry before showing (m_before) and the geometry growWindow last placed (m_placed). When hiding, if the window still sits where the drawer put it, I place it back at m_before instead of undoing by deltas. A window manager at fractional scale may round device pixels its own way, so asAsked accepts a one-pixel difference on each edge. If the user has moved or resized the window meanwhile, the old delta-based path still applies. ShowWithin resets m_placed so a stale geometry is never used. Maximised and full-screen windows still return early and keep their size.

WindowPlacement needs a room query. It should pick the screen the same way place does, so I'll factor that into a shared helper. Separately, WholeMenuBar's fit should place a visible window through placeWindow so a growing menu bar also stays on screen. That fix goes alongside this one.

Tests should use a usable area too short for both least heights. With the drawer shown, the window's frame should lie inside the area, and the drawer and content should be shorter than their leasts but no less than half. Hiding should return the content's least and the exact prior geometry. Calling setHeight while shown on such a screen should keep the window inside, and the text should still fit.